In the room scene, the painted canvas on the wall is a single large quad, so under the panoramic device its shading comes out wrong across the picture. That device shades per piece of geometry, so one big flat piece looks off. The canvas should be split into many small pieces, and the painting should still map across the whole picture exactly as it does now.

Right now `RoomScene::Make` builds the canvas with `canvas.Grid(..., 1, 1)`, which gives two triangles. It then hardcodes `mesh.texture_coordinates` for just those two, relying on the corner order (0,0) (1,0) (1,1) and (0,0) (1,1) (0,1). The panoramic device's shading follows each piece's own plane. With one piece spanning 1400 by 900 units, the whole picture gets a single plane's treatment, which is why it looks wrong. Subdividing the grid to 12 by 8 cells gives the shading many small planes to follow. Once there are many triangles, though, the hardcoded two-entry table no longer works.

I could write out the per-cell corner pattern in grid order, but that ties me to how `Grid` orders triangles and vertices. Instead I derive u and v from each vertex's position. u is (y − LEFT)/(RIGHT − LEFT) and v is (TOP − z)/(TOP − BOTTOM), so v is 0 at the picture's top edge, matching the old convention. Each triangle's six floats hold the three u values first and then the three v values, the same layout as before. This works for any subdivision and any triangle ordering, as long as `mesh.points` and `mesh.triangles` index as I expect.

A test should check that the corners still map to (0,1), (1,1), (1,0) and (0,0), and that there is one coordinate entry per triangle.